Repainting a window, such as a game redrawing a moving snake every tick, spends too much time on fixed bookkeeping rather than on drawing. A single paint looks up its device context a few hundred times, and releasing the context copies the changed area into another region before it goes to the host. This per-frame overhead should shrink so that frequent small repaints stay cheap, with drawing results and the reported changed area unchanged.

Right now `FindDC` decodes the handle and then scans `dcs` linearly on every call, even though a paint keeps drawing through the same DC. I'll keep a `lastDC` pointer, starting at `dcs`, and check it before scanning. A record that matches in the scan becomes the new `lastDC`. This stays correct after a release because the serial from a valid handle is never 0, and a released record has serial 0, so it cannot match. Handle decoding also moves inline into the header. `ReleaseSurfaceDC` currently takes a caller region, unions the record's `changed` into it, and destroys its own. That costs an extra region and a copy per paint, when the caller only wants to pass the pixels on to the host.

So `ReleaseSurfaceDC` will hand over `record->changed` directly, and the caller destroys it. It returns NULL for an invalid DC. I won't reset with `*record = DCRecord{}` any more. Instead I'll clear only serial, surface, changed and `deferredCount`, probably so that any storage the record holds can be reused by the next acquire. Every caller of `ReleaseSurfaceDC` needs a look: each must now take ownership of the returned region. `TestingDeleteSurfaceDC` destroys it when it is not NULL. A test should check that a released DC's handle no longer resolves through `FindDC`, even when it was the last one found. It should also check that the returned region covers exactly what was drawn, and that an invalid handle returns NULL.